When the PIN prompt is opened on the GUI thread, it should not ask the signer to list certificates just to name one in its label. A card driver may not answer, and then the interface freezes. On that thread the prompt should name the certificate by its id and still run the PIN dialog directly.

The GUI-thread test for GuiPinPrompt checks only that the dialog runs directly and hands back the typed PIN with a success status. It says nothing about how the label is built. An earlier test shows that the label names the certificate or the start of its id, so the prompt probably looks the certificate up through the signer to find its name. Doing that lookup on the GUI thread is the risk, because a card driver that does not answer would hang the window. The other tests in this change point the same way: they move slow signer calls off the GUI thread. So on the GUI thread I will skip the lookup and fall back to the id.

The test should pin down two things. First, signer_.listings stays at zero. Second, the label reads exactly the bold id "AB12" followed by the grey instruction line. To check the label I keep the ModalSeen that arm returns. I also keep the existing checks on status, PIN and wipe. The test is renamed to say that the signer is not asked, and a comment explains why.